The mixer's second render path batches up to 64 voices at a time and walks them together in groups of 4 or 8 lanes. It needs a process-wide buffer, allocated separately as optional pool state, and each rendered event has to be matched back to a lane slot by position. That makes the mixer hard to follow and to change, and whether the vector path runs depends on an allocation. I want the alternative path to render each voice on its own, immediately and in mixing order, with nothing shared across voices. The plain path and the mixing results should stay as they are.

Today `renderVoices` pushes every voice that has events into a `LaneGroups` object. Once 64 voices are queued, or at the end of the pass, it splits them into groups. For each group it fills a `TesselLaneWalk` over `TesselPools::lanes` and runs `walkLanesAvx2` or `walkLanesSse`, chosen by whether `vecCpuLevel()` is at least 6. Only then does it call `renderVoice` for each voice. `renderVoice` counts events with an index so it can pick `lanes->lane[lane].event[index]` for `renderLaneEvent`. If the buffers are missing or the mix path is not `Lanes`, the tile is 0 and every voice takes `renderPlain`.

The cost is in the coupling. The walk has to happen right before the group's first voice renders, so that it starts from the voices' current state. `inGroup` does a linear search for duplicates. A voice that is not matched to a lane falls back to plain rendering. The pools have to `aligned_alloc` a whole-cache-line `TesselLaneBuffers` and treat it as optional, so the vector path can quietly turn off. I'd rather the vector work live inside a single voice's render, the same way `renderPlain` does.

So I'll replace the lane path with a per-voice direct render, `renderVoiceDirect(voice, out, scratch)`, declared in a new header in place of `voice_lanes.h`. It has the same contract as `renderPlain`: it returns the frame where the voice ended, or 0. `renderVoice` takes a plain `bool direct` and goes back to a `while` loop over `voice.events`, since no per-event index is needed any more. `renderVoices` reads `mixPath() == TesselMixPath::Direct` once per pass and renders each voice as soon as it is reached. The final flush goes away. Voices still render in list order, which is the order the window used, so the mix order does not change. I'm not keeping a smaller batching scheme, because any cross-voice batch brings back the shared buffer and the problem of when the walk happens.

The event handling in `renderVoice` stays the same. `current.end` is clamped to `frames` and `start` to `end`. Only voices with a sample whose state is both active and sample render. If a voice ends before `current.end`, it frees all its events. `frames` is still clamped to `TesselBusBuffer::kFrames`. The `active` count and the retirement of past notes are unchanged. One difference is that the direct path no longer depends on pool allocation. Selecting it always takes it, instead of silently falling back to the plain path when the buffer is missing.

Several other places have to change with it. `TesselPools` loses its `lanes` member and the forward declaration. `create` and `destroy` drop the aligned allocation and the `<cstdlib>` include. The mixing benchmark maps path 1 to `TesselMixPath::Direct`, and its comment should say "direct". The `TesselMixPath` enum and anything else that names `Lanes`, or uses the walk functions and `voice_lanes.h`, still needs checking so the old code can be deleted rather than left orphaned.

Tests should show that the direct path and the plain path produce the same bus output within a float tolerance. That should hold for 16-bit and float samples, with the filter on and off, and for one voice as well as more than 64 voices, the old window size. A voice with several events in one block should render each event. A voice that ends partway through the block should lose its events. Creating and destroying the pools, repeatedly, should work with no lane buffer at all.